When an EVENTS file is read, each row's texts are checked against the column count as it stood before that row widened it. A cell can then pass as the last column and still end up before the last once the count grows, so the file is saved with a cell it cannot read back. Rows should be checked against the width the file's rows actually fill.

Right now admitReadCells() works out the count with countFor(), which widens an EVENTS count only to the last column holding non-empty text. The width a row really fills is applied afterwards. The CSV append does it through ColumnCountWidening. plainCsvRows and plainDataFileRows bump gColCount after putPlainRow() returns. So the check can treat a cell as the bare last column when the saved file will put it before the last. The header comment says those two places allow different characters: before the last, a double quote is dropped by the split.

I will give cellEntryRefusal() and admitReadCells() a `width` that defaults to 0. countFor() will raise an EVENTS count to `width`, capped at kDataColumns, before it looks at the entries, so the check and the new count agree. admitCells() keeps passing 0, because typed cells have no file width. The readers pass their width down and drop their own later widening, and ColumnCountWidening goes away. plainCsvRows passes its width only when no failure is pending, which probably keeps a half-read row from widening the count. A test should read an EVENTS file with a short row followed by a wider one, where a cell holding a double quote would be the last column under the old count. That row should now be refused, and the count should still grow to the rows' width when nothing is refused.